When someone in the import data wizard picks delimited text as their source, nothing happens, because no text import wizard ever opens. Choosing that option should bring up the text import wizard so the user can finish importing a delimited file.

Right now the main window class owns guarded pointers for the export and import wizards. Each has a show method that goes through the shared showWizard helper with masterPath() and the window as parent. The import wizard can emit textImportChosen when the user picks delimited text, but the main window never listens for it. So the choice leads nowhere. I'll forward-declare transfer::TextImportWizard and add a QPointer member for it. I'll also add a public showTextImportWizard that reuses showWizard, so the text wizard is created lazily and kept the same way as its siblings.

In showImportWizard I connect textImportChosen to the new slot after showWizard has run, because the pointer may only be set by then. Since that method runs every time the import wizard opens, I use Qt::UniqueConnection so repeat opens don't stack duplicate handlers. The source also needs to include textimportwizard.h. A test should pin down three things: emitting textImportChosen opens exactly one text import wizard, reopening the import wizard does not make it open twice, and a closed text wizard is recreated through the QPointer.